The render tools print file names straight to the terminal. They do this in the "written:" summary, in the document line, and in error messages such as the output being the input or a file that cannot be read. A name can contain an ESC, a newline, a C1 CSI or a backslash, and when it does the terminal obeys those bytes. It can clear the screen, split one line into two, or show a name that pretends to be another. Control characters in names should be shown escaped as \xNN, the way non-UTF-8 bytes already are, and a backslash should show as \\. Accents should stay readable, and the files should still be read and written under their real names.

Names in these tools are taken as the bytes the user gives. The existing NamesAreTheBytesGiven test already relies on that: a name does not have to be UTF-8, and bytes that are not UTF-8 appear in output as \xNN. That escaping covers invalid bytes only. An ESC, a newline or the two-byte C1 CSI (\xc2\x9b) is valid UTF-8, so each one goes to the terminal unchanged, where it acts as a command. A literal backslash also goes out as it is, which means a name made of the characters "\x1b" prints exactly like a name holding a real ESC byte. The shown form therefore cannot be trusted to identify the file.

The fix belongs in the one place that turns a name into text for display, the shared helper the others call tools::shownArgument, and not in each message that prints a name. If the rule sits there, the summary lines, the refusals and the read errors all follow it together, and the media and listing output of the engine tool can use the same rule. The rule is this. Control characters, C0 and C1 alike, are written as \xNN over the bytes that make them up, so CSI shows as \xc2\x9b. A backslash doubles to \\ so no name can pass for an escaped one. Everything else that is valid UTF-8, accents included, is printed unchanged. Escaping every byte that is not ASCII would also stop the terminal acting on names, but it would make ordinary accented names unreadable.

There are edge cases. A newline has to become \x0a and must not split the line, because the test looks for the "written:" path ending in its real "\n". The backslash rule has to apply before the \xNN escapes are produced, or the doubling would catch their own backslashes. Only the displayed text changes. Opening files, checking whether the output is the input, and the ENOENT error all keep using the raw bytes.

I also need to check whether any message prints a name through a different route, such as an OS error string or a path built by juce::File. For the missing-file case the message text is "cannot read the audio file" or "cannot read the document", followed by the escaped name and then ": No such file or directory".

The test renames the prepared folder to a hostile name. That name holds ESC [2J, a newline, CSI, a backslash in front of text that reads "x1b", and an é. The test runs every runner and every host against it. It checks that no output of the render or the refusal contains a raw 0x1b or 0x9b. It checks that a successful render prints the escaped written path, and the escaped document path for hosts with a lead document. It checks that choosing the input as output is refused with exit code 1 and that both names in that message are escaped. Finally it checks that a missing file exits with code 2 and gives the escaped name, and that no out.wav was written.